When the game stalls, for example while the window is dragged or the process is suspended, the next frame still feeds the whole gap into gameplay, so the player can suddenly fall or jump a long way. A slow frame of up to half a second should still play normally. Anything longer should pause the game instead of being simulated.

The loop currently sets `loop.frameTime` from the tick difference since the previous frame. The first frame gets zero, and nothing limits how large that difference can be, so a long stall probably becomes one huge update step. I draw the line at half a second. A gap of exactly 500 ms is played as a slow frame, and a gap of 501 ms counts as a stall. The stall sets `loop.paused` and caps `frameTime` at 0.5 instead of reporting the full gap. Capping alone would still run a sudden half-second of physics after every hitch. Pausing hands control back to the player. The test pins the boundary on both sides, with frame times of 0.5f in both cases. It also checks that a normal frame after the stall leaves `game.playerHeight` unchanged, so the stall never reaches the update.

Because a stall now changes state, the timer's reference point matters in every test. A tick left over from an earlier test could otherwise look like a stall and pause a game unexpectedly. So the shared fixture's SetUp resets the timer with `frameTime()` right after installing the tick source, and the one-off reset inside the loop test goes away.